Several Python classes in the binding layer need the same set of instance methods and type slots, for example a length via `len()`. Today each class must list every method and slot on its own, so the same bindings are repeated per class and every copy has to be kept in step. We want a class to be able to carry a common block of methods and slots that is declared once and used by every class that carries it. The class's own entries must still win when a name or slot appears in both.

Today `ClassSpec` holds its own method table, prepare hooks and slots. `build_type` runs the constructor's prepare and each method's prepare with the class name. It then copies the class's slots, appends dealloc, doc and `Py_tp_methods`, creates the type, and installs the constructor's vectorcall. Nothing lets two classes share one table. Each class therefore re-registers the same binding functions, and with them the same argument-error wiring.

I want a `MethodBlock` that owns one vector of `PyMethodDef`, the matching prepare hooks and a slot list. `ClassSpec` takes an optional pointer to it, and `Class` gets a constructor that accepts one. A merged table per class would duplicate the block for every class, which is what I want to avoid. So the block keeps a single table. Each class that carries it gets its own method descriptors over the same entries, made with `PyDescr_NewMethod` after the type exists, because the descriptor must be bound to the class it lives in. I insert them with `PyDict_SetDefault` into `tp_dict`. A name the class already defines in its own block then keeps its own method, and `PyType_Modified` clears the type cache. The block's prepare hooks run with a null class name, so the argument errors of a shared method name the method without a class. The prepare hooks need a look to confirm they accept null there. Slots merge the same way: a shared slot is appended only when the class's own slot list has none with the same id.

Edge cases follow from these rules. The prepare hooks run once for each class that carries the block, so they must not mind being run again. The block's method vector must not end with a null sentinel that I then turn into a descriptor. The constructor pushes only the given entries, so no sentinel is added. If creating a descriptor throws, the new type has to be released. Holding it in a `Ref` and releasing ownership only on success covers that. The class spec keeps a pointer to the block, so the block must outlive the spec, as a static would.

A companion `len_slot` helper that feeds `Py_sq_length` and a `std::vector<X>` argument conversion come along for the methods this is meant to share. Tests should check three things. Two classes carrying one block both expose its methods and `len()`. A class's own method and slot override the block's. An argument error from a shared method names the method without a class.